The gridder computes min, max, mean, idw, count and stdev bands, but it cannot produce a bare-earth terrain model. Users want to request a "dtm" statistic that builds a ground surface from classified ground points. The hillshade should shade this band when it is present.

Today the header's Statistic enum covers six kinds: Min, Max, Mean, Idw, Count and Stdev. statistic_name maps each to its word, and is_height marks min, max, mean and idw as bands of heights. A terrain model is a new kind of band. It is not binned per cell like the others. It is built from ground points: scan points classified on the fly, plus LAS points of class 2. The only clean way to let users ask for it by name is a new enumerator, Dtm. A separate option would sit outside the band list.

Dtm holds heights, so is_height must include it. Otherwise anything that picks height bands by is_height would skip it, though the hillshade looks for the dtm band first and uses that fallback only when there is none. Alongside this, statistic_name gains "dtm" and parse_statistics adds it to its table of all statistics. The grid writer also needs the gathering pass, and the in-place path has to be turned off when a dtm is wanted. Tests should check three things: "dtm" parses and round-trips through statistic_name, is_height(Dtm) is true, and a mixed list with dtm shades the dtm band.